Several content painters each carry their own private copy of the same smoothstep and colour-blend helpers. The copies can quietly drift apart (one already blends alpha, the others force it opaque). I want one shared definition that every painter uses, with unchanged images.

This painter defines `Smooth` (a clamped smoothstep) and `Mix` in its anonymous namespace. Near-identical copies of `Smooth` sit in the moon face, the water-wave painter, the byte-packing helper and others, and half of those files also copy `Mix`. I mean to delete every copy and have each file include one shared shading header. Lifting a single copy into a common utility keeps the fix small. It also avoids duplicate-symbol clashes, as long as the shared functions are inline or in their own namespace.

The edge case is alpha. Here `Mix` interpolates `a` between the two colours, while the other copies always return 1.0f. I need to check whether the shared `Mix` interpolates alpha. If it does not, I have to confirm that every call here blends opaque colours, or this file's output changes. A test should paint this scene and a few others before and after, then compare pixels, including alpha, at the bridge and lantern edges.